When two archives (or two copies of the program) save the same name in one folder at once, backup copies sometimes stay behind under their temporary names beside the file and its backup. Each save should leave exactly the saved file and its single backup in the folder, however the two savers interleave. Clearing up a leftover must never delete a file that another saver has since created under the same temporary name. Stray names clutter shared folders and grow with every save.

In keep_backup, a save first links or copies the target to a fresh, exclusively made name beside the backup. It then renames that name over the backup. Before renaming, it asks bfs::equivalent whether the made name and the backup are already one file. If so, it removes the made name and returns, because a rename between two links of one file does nothing and keeps both names. That check only helps when nothing happens between the check and the rename. With two savers, another one can rename its own link to the target over the backup in that gap. Our rename then succeeds as a no-op, and our made name stays in the folder for good.

So I want to stop checking beforehand and look at the result afterward. While the made name exists it belongs to us alone, so I can take its device and inode with lstat right after making it. Then I always rename, and I keep the existing error path that removes the made name and throws. After a successful rename, I look at the made name again. It goes only if it still names the same device and inode, and I remove it with ::unlink. An unconditional remove, or a post-rename equivalent check, could delete a file that another saver has since made under that freed name. A small comparable struct with an exists flag keeps this readable. Equality requires both sides to exist, so a name that the rename really moved away, or one that lstat could not read, is never unlinked.

The two-archive test should now also require that the folder ends up holding exactly f.dat and f.dat.bak. With its save_count of 600, that should catch any leftover made name.